Several GL test files for the dead-reckoning view each build their own synthetic dive track. Each one fills VEDBA, heading and pressure vectors by hand and wires them into DrInputs. The floor and track tests also each keep a private copy of the view-case struct, the rotation helper and the frame setup. These copies drift apart and make new tests tedious to write. The tests should share one place for building a dive scene and setting up a view, while each test keeps its own heading and pressure shapes.

In this file, DiveLoop owns three vectors: VEDBA is fixed at 4096, and heading and pressure are filled in a loop. The heading turns once over n points, and the pressure is a sine at 4π·i/n around 100000000 with amplitude 20000000. Then build() copies the pointers, points, start = 0 and stop = n − 1 into a DrInputs by hand. The floor and track tests repeat the same pattern with different curves, and both also duplicate ViewCase, rotation_of and the InitGL/projection/translate/rotate/scale setup. I'm moving all of that into a shared gl/vis/dr_scene.h. It provides a DiveChannels type that takes a point count and two generator lambdas (index, count) → int32 and hands back ready DrInputs, plus the ViewCase, begin_frame and instance_seen_as helpers.

Passing lambdas instead of fixed parameters is deliberate. The curves differ per test: this one turns once with no wrap, the floor test wraps 720° modulo 360·4096, and the track test uses t² for a spiral. Hard-coding any of them into the helper would not fit the others. DiveLoop keeps its name and build() signature, so callers don't change. DiveChannels has to own its vectors and stay alive while the DrInputs pointers are in use. Keeping it as a member of DiveLoop does that, as the old vectors did. The generators must reproduce the old values exactly so the existing image expectations still hold. Including the new header here is the only other edit this file needs.